The byte-list decoder and the conversion code name things in snake_case: error_offset(), pending_offset_, and parameters such as error_number, chunk_size and source_path. Other code probably uses camelCase, so names should follow that style, and behaviour and messages should stay exactly as they are.

ByteListDecoder exposes error_offset(), which returns pending_offset_. That member records where the first character of an unfinished pair stands: Decode sets it to offset_ + i when it takes a non-separator as pending_. ReportInvalidText reads the value to print "invalid byte-list text at offset ...". The converter's helpers also use snake_case parameters: Report, ReportReadFailure, ReportWriteFailure, ConvertInChunks and SafeOutputName. I rename them to errorOffset(), pendingOffset_, errorNumber, chunkSize, sourceExtension, destinationExtension and sourcePath.

This is a pure rename. Member names that already fit, like offset_ and pending_, stay as they are. Names from other headers, such as file_io::NamesSameFile and MakeOutputName, are out of scope. I realign the member comments, which shifted by a column. Every caller of error_offset() must change with it, and I still need to search the project for any outside the converter, including tests. Existing tests for an odd-length or malformed input should still report the same offset text. There is nothing new to test beyond that, and the build proves no caller was missed.